gridShow cannot read a field file from a pipe, a FIFO or a device. It takes the body size from the filesystem's file size, so such inputs are rejected as shorter than the header, or sized wrongly. It should read them as it reads ordinary files: judge the kind (HFD or TFD) from the body size, and draw relief, which reads the body twice. When an input really is too short, the message should say how many bytes arrived before the 16-byte header. This matters for shell pipelines like `cat f.hfd | gridShow /dev/stdin out.png`.

Today `show` calls `std::filesystem::file_size` on the input name and takes the body size as that minus `fieldHeaderBytes`. It reports every failure, a file_size error or a short header, as "shorter than the 16-byte header". For a pipe or FIFO, file_size fails or means nothing, and the input cannot be rewound. The relief needs two passes over the body, and the kind test needs the size before reading. So streams either fail outright or cannot be read correctly.

I split the work into two steps. `readGridHeader` returns how many header bytes arrived, so the message can say "ends after N bytes". The width and height check then runs before anything is copied, so `/dev/zero` stops on "0 x 0 cells" and is never read forever. Then `findBodySize` asks `platform::identifyFile` whether the input is a regular file. If it is and file_size works, the size comes from the file system as before. I guard against a size below the header so it cannot wrap. Any other input is read to its end into a `std::tmpfile`: I write the already-decoded header back first, count the body bytes as they go, and then `attach` the copy to `InputFile`. I position the copy at the body start with `readAt(fieldHeaderBytes, ...)`. A tmpfile avoids naming and cleanup, and buffering the whole stream in memory would not suit large grids. A failed write or fflush closes the copy and throws `CopyFailure`, which `show` reports.

`InputFile` gains `attach`. Tests should check that a pipe and a FIFO give the same PNG and stdout as the plain file for relief, default and legend. They should also cover the new messages for an empty file, a 15-byte file and a 5-byte pipe, plus the `/dev/zero` case.